A listed host announces its game to the public game list only once, when hosting begins. The list server forgets entries that go unannounced for a while (15 minutes), so a long-running game drops off. A host that vanishes without sending "Stop" should still leave the list by itself. A hosted game should stay listed for as long as it remains open and listed. Failed repeat announcements should not pop up error boxes.

Today HostWindow::cmdFinishedHostClick calls StartServer once when the public-list box is checked, and nothing repeats the announcement. Because the server expires silent entries, a live game vanishes after the expiry time. I will keep one QTimer owned by PublicGameList and re-send "Start" on an interval from the options, every five minutes by default, well inside the server's window. The host supplies a predicate: OnPublicList, DPlay open, and isHost. Once it answers false, the timer stops itself. This keeps the list class free of DirectPlay knowledge. I'm putting this in the list class rather than a HostWindow timer because HostWindow hands dp on. The list object outlives that.

Each repeat marks its pending entry silent, so failures raise no box and the next tick simply retries. Only the first announcement goes through StartServer and behaves as before. A second call replaces the name, port and predicate and restarts the timer rather than adding another one. I clamp the interval to at least 1 ms. The test uses a 200 ms interval. It should check that several identical Start bodies arrive and that announcing() is true, that a 500 reply shows no box, and that no further Starts are sent once the predicate turns false.